After an NFB download, the virtual phone writes the secondary ROM at the next NAND block after the primary. The image list instead places it a 0x4000-byte gap after the primary's end. The stored ROM area should match the advertised layout, with the gap left erased, so dumps reflect what the host described.

Right now `serveNfbImages` calls `storePageData` for the primary at `ctx.primaryRomBlock`. It then starts the secondary at `p.end`, the block after the primary's extent. So the secondary's position depends on block rounding. Meanwhile `serveImageList` requires `secondary.start == primary.end + 1 + kSecondaryGap`, a byte offset. The two disagree whenever the primary doesn't leave exactly 0x4000 bytes unused in its last block.

`storePageData` only starts on a block boundary, so I can't just offset the second write. Instead I'll build one ROM-area buffer, fill it with 0xFF, copy the primary at offset 0 and the secondary at the secondary offset, and store it in a single call. A helper derives that offset from the primary length. Both the list check and the area builder will use it, so the two can't drift apart again. That makes `kSecondaryGap` go away here.

The record still needs an entry per image. Each will get the area's `firstBlock` plus an `areaOffset`, and the secondary keeps `endBlock`.

The test should read one contiguous span from block 2. Its primary is 300000 bytes. It should check the primary bytes, then exactly 0x4000 bytes of 0xFF, then the secondary. That pins both the position and the erased gap, which two separate per-image reads can't do.